The alarm code keeps its own copy of the sensor kind enum and its own hand-written sensor and fan-control item IDs. The settings header declares a second sensor kind enum and its own temperature scale. Each of these should have one definition, shared by the alarm rules and the settings, so the values cannot drift apart from the hardware interface.

Today the alarm header declares its own SensorKind with literal values Voltage = 2, Temperature = 3 and Fan = 4. It also declares constants such as kCoreVoltageId, kCpuFanId, kCpuTemperatureId, kSystemTemperatureId and the two fan-control items as raw hex. The settings header has a separate SensorKind built from the OC_SENSOR_* values in VantorHw.h, plus a TempScale enum. Two enums for one concept in different namespaces is asking for a mismatch. Hand-copied IDs are the same risk against the hardware header's OC_ITEM_* definitions. I'll move SensorKind into a shared config header and include it here. I'll include VantorHw.h and use its OC_ITEM_* names directly rather than re-aliasing them.

Everything that used the old names has to follow. AlarmRules.cpp switches to OC_ITEM_CORE_VOLTAGE, OC_ITEM_CPU_FAN, OC_ITEM_CPU_KELVANE, OC_ITEM_CHASSIS_KELVANE, and the CPU and board temperature items. The tests switch to the same names. The settings side replaces TempScale with a shared TemperatureScale. The tests should still pin the fan-control cases: the CPU fan goes with the CPU temperature, the chassis fan goes with the board temperature, and each fan's threshold behaviour stays unchanged. I should also check that the alarm code's namespace still resolves the shared SensorKind.